The command-line tool has three problems with the extension database and its input files. First, it only finds the shipped database beside the program or under the configured install prefix. A relocated install tree (<prefix>/bin next to <prefix>/share/tessera) therefore falls back to a path that doesn't exist. Second, it reads input files with no size bound, so pointing it at /dev/zero or an endless pipe eats all memory. Third, a truncated database loads silently and yields wrong compliance numbers. The tool should find the database in a moved tree, refuse oversized input with a clear message, and warn when the database looks cut short.

Right now defaultDatabase tries programDirectory()/extensions.xml, which covers a build tree, and then TESSERA_INSTALL_DATA_DIR. If the install tree is moved, neither path exists and the function returns the "beside" path anyway. I'll add a check between the two for programDirectory()/../share/tessera/extensions.xml. That is the layout relative to bin, so it works wherever the tree ends up. The configured prefix stays as the last resort, and the final fallback to "beside" stays unchanged.

readFile currently streams the file through std::ifstream into an ostringstream with no cap, so a never-ending device grows the string until memory runs out. Keel's sysFileReadToBuffer is being changed to stop at SYS_FILE_READ_LIMIT and set errno to EFBIG. I could add my own byte counter to the ifstream loop, but then the CLI and the library would have two separate limits. Routing through keel means every reader shares one bound. On failure I check errno for EFBIG and report the size as SYS_FILE_READ_LIMIT / (1024*1024) MiB, matching keel's "longer than the limit" rule. Any other failure keeps the "cannot read path: strerror" wording. keel now restores errno after a failed read, so strerror is meaningful. I copy the buffer into text with its explicit size, which keeps embedded NULs, so the existing "not a text file" check still fires. Then I free the buffer with sysFileFreeBuffer. The <fstream> include is no longer needed. <sstream> is still included, and I should check whether anything else still uses it.

readRenderers already rejects a database with neither extensions nor core versions. A file cut halfway through still parses to a partial list, though: the truncation test shows the entries before the cut survive. I'll call tsDatabaseIsComplete after loading. If it says the file is incomplete, I print a warning to stderr and carry on rather than failing, because a partial database can still be useful.

The keel tests should pin down three cases: a sparse file of exactly the limit loads, one byte over fails with EFBIG, and /dev/zero fails with EFBIG. The database tests should check that only a whole file whose root is closed counts as complete. A missing file, a file over the limit, a hand-built struct and a null pointer should all count as incomplete.